The scheme list has no notion of a default scheme. Each time a screen's filter dialog opens, users have to pick their usual scheme by hand. On a store that can keep a default per screen, users want the list's context menu to offer a checkable "SetDefault" entry. It should make the current scheme the screen's default, or clear that default again. The default scheme should be marked in the list and should be loadable on opening. Where the host's service keeps no defaults, the entry should stay hidden. Sharing, saving, renaming and deleting must keep working as today.

Today SchemeList talks to the scheme components directly. FillSchemeList reads a record set through SchemeText::readRecords with "GetFilters". It checks whether the FOwner, FShared and FMayChange fields exist, and it builds rights only when all three are present. When reading fails partway, an inner catch shows what was read and then rethrows. Saving, deleting and renaming each create a SchemeReaderComponent or SchemeWriterComponent and call FilterExists, UpdateFilter, DeleteFilter or RenameFilter, passing MMTS::GetPropsString(). Nothing in that path carries a default flag, and adding one here would mean yet another field probe spread across the widget.

So I am moving all store access behind a SchemeSource that hands back StoredScheme values. Each value carries FID, FFilterName, rights and isDefault. SchemeSource also offers exists, save, remove, rename, setDefault and keepsDefaults. The widget then stops caring whether a host service or our own store answers. The partial-read behaviour stays: schemes() reports a failure through an exception_ptr out-parameter instead of throwing midway. I set the items and reselect, then rethrow so alertCurrentFailure still runs. That is simpler than the nested try. Saving now fills a StoredScheme. The quote doubling the host service expects probably moves into the source, so SchemeText::gridText returns the plain grid text. The tests should compare the plain text against what is stored, and compare the doubled text against the FFilter field of the SpyWriter record.

For the default itself I add a second context action, m_default. It is checkable, starts disabled and hidden, and is made visible only when SchemeSource::keepsDefaults() says so. On each fill I reset m_rights and m_defaultId. A scheme counts as default only if the source flags it, the action is visible and its FID is positive. That scheme gets image 6 and the default tip, appended after a newline when an owner tip already exists. In updateActions the action is enabled only when it is visible, an id is current and the rights allow a change. It is checked when the current id equals m_defaultId. Its text is looked up there, like Share, because the captions load after construction.

ToggleDefault calls setDefault(id, screen, id != m_defaultId), so picking it on the current default clears it. Any failure goes to alertCurrentFailure, and the list is refilled either way so the marks match the store. On the store side, ClearDefault on an owners table only clears the same owner's other default, so each user keeps one per screen. SetDefault obeys the changeable test. An older table may lack the fdefault column, which HasDefaultColumn detects, and then no default is read.

openDefault needs the same loading path as a click. So I split itemClick's tail into load(id), which finds the item again by id, because a save may have refilled the list. openDefault loads only when m_defaultId is positive and indexOfId returns more than 1. I take that to skip the new-scheme item, which always sits at index 1 while stored schemes start at index 2, which is worth a look when I write the test.

Tests need to pin down several things. The action must stay hidden on a host service without defaults. Toggling must set the default and then clear it. Setting one scheme must clear the previous default, and on owner stores only for the same owner. The marker icon and tip must follow the default. The action must be disabled for schemes the user may not change, and for the new-scheme item. openDefault must load the grid and the selection. Reading failures must still show the partial list before the alert.